The noise octaves effect still takes its tiling choice from the engine as a whole, not from the step being drawn. Plasma clouds and the overlays now follow each step's own tileable setting, so one document can hold a tileable noise step next to one that is not, and noise octaves should do the same. Noise octaves should also open and close its drawing the same way as the other brush effects. For a given seed and the same tiling choice, the output must stay exactly what it is now.

Today NoiseOctaves takes a raw pointer to the step's words. It builds its blend with BlendFromWords at kOpacity, clears scratch A and seeds the generator from the seed word. It then halves the cell size once per octave and draws each lattice in octave order. FillLattice draws a kDrawnNodes by kDrawnNodes block of node colours and wraps it if e.tileable is set. It then repeats that block across the rest of the lattice and wraps again. When summing pixels, AddBicubicCell picks its four neighbour indices with CubicIndex, which is also told e.tileable. Finally the step composites scratch A onto the canvas. Tiling is therefore decided by engine state that the step cannot override.

The sibling effects are moving to step.tileable. PlasmaClouds now picks Subdivide<Wrapped> or Subdivide<Clamped> from it, and the glow spots take an explicit wrap flag. Noise octaves is the one left reading the engine, so I need every place it decides wrapping to come from the step.

The tiling choice reaches two layers, lattice filling and bicubic sampling, and both already receive the Octave. I'll add a wraps flag to Octave, set from step.tileable when each octave is built, and have FillLattice and AddBicubicCell read o.wraps. The other option is to pass the step, or a bare bool, down through FillLattice, AddOctaveRows and AddBicubicCell. That widens every signature, and the Engine reference they already carry would still tempt future code back to e.tileable. Whether the lattice tiles belongs with the rest of the octave's geometry, so Octave is the right home. Octave is built by aggregate initialisation, so a place that constructs one without the new field gets wraps false rather than a compile error. I also still need to search the rest of the file, including the other interpolation modes, for any remaining e.tileable reads.

For the framing I'll use BeginBrushEffect and FinishBrushEffect like the other brush effects. BeginBrushEffect takes the blend words at kOpacity, clamps the offsets and writes them back, and hands back a cleared scratch A. FinishBrushEffect probably composites scratch A onto the canvas as CompositeOntoCanvas did. The order that matters for reproducibility is that seeding follows the begin step, as it followed ClearImage before. Since the seed resets the generator anyway, the random stream the lattices draw from is unchanged. The clamped offsets now being written back into the step is a small visible difference worth confirming against the other effects.

While touching the signatures, DrawNodeColour and FillLattice will take std::span<const int32_t> instead of a raw pointer. step.words then converts directly, and the node routines can no longer write to the words. The <cstring> include looks unused once the raw-pointer code is gone, so I'll swap it for <span> after checking that nothing in the file still needs memcpy or memset. The file also needs brush.h for the begin and finish calls.

Tests should pin three things. First, with the same seed and the step's tileable matching the old engine setting, the output is byte-identical to today. Second, a tileable step wraps its edges seamlessly even when the engine-level flag says otherwise, and a non-tileable step clamps at the border. Third, two noise steps with different tiling in one run each follow their own setting. A check that the blend offsets are clamped the same way as in the other brush effects would also be worth having.